When a list's text uses plain line feeds, a `;` comment inside it is wrongly judged. The check for "exactly one list" treats only carriage return as the end of a comment. Such text is then rejected, or code after the comment is skipped. Both line ends should close a comment.

In `whole_list`, a `;` makes the scan jump to the next `'\r'` with `find`. If the text has only `'\n'` line ends, that search either finds nothing, so the function returns false for a good list, or lands on some later carriage return. In that second case it silently skips parentheses and strings that belong to the code, which can give a wrong depth. I will search for either `'\r'` or `'\n'` with `find_first_of`. For CRLF text this stops at the `'\r'`, as it does now. The loop's own blank handling then needs a look, to confirm it takes the following `'\n'`. A comment with no line end at all should still return false.

While here, `all_blank` and the leading-space loop in `whole_list` both repeat the `ISWHITE` scan. I will share one blank-skipping helper beside `ISWHITE`.

Tests should cover:
- A list with an LF-terminated comment is whole.
- A CRLF version is whole.
- A comment that hides a `(` before the line end is whole.
- An unterminated comment is not whole.